The save helper has two problems. First, its copyType, type and overlay properties change without announcing it, so QML bindings to them never update. Setting a property to the value it already has should stay silent. Second, every setup, tab or result file is read with a buffer the size of the whole safety bound, so even a tiny file briefly costs tens of megabytes. Reading should cost about the file's size. Files that report no size, or that grow while being read, must still be read completely, up to the same bound.

Today setCopyType, setType and setOverlay just store the value. The properties have no NOTIFY, so QML reads them once and never learns of a change. I'm adding copyTypeChanged, typeChanged and overlayChanged, declaring them as the properties' notifiers, and emitting each one only when the stored value really changes. An early return on an equal value keeps bindings from looping and avoids needless re-evaluation. A test should set each property twice to the same value and expect exactly one signal.

readJsonBytes currently calls file.read(kMaxJsonBytes). That read probably sizes its buffer by the requested maximum before shrinking it to what arrives, so each small file reserves the full 64 MiB. Lowering the bound is not the fix, because the bound exists to cap a huge file picked by mistake. Instead I size the first read by what the file reports as left, file.size() minus file.pos(), clamped between zero and the bound.

I can't rely on size alone. A file may report zero or too little, or grow while I read it. So after the first read I keep reading in 64 KiB pieces until a read returns nothing or the total reaches the bound. Each piece is limited to what is still allowed, so the result never exceeds kMaxJsonBytes. Tests should cover three cases: a small file comes back whole; a file read at a non-zero position returns only its remainder; and a file larger than the bound comes back cut exactly at the bound.